When a web view takes the page the engine prepared ahead of time, it can also receive load events from the blank page that page was started with. A view should hear only its own load, not a leftover start or failure from that warm-up.

Right now WebKitEngine::make takes whatever sparePage() holds with std::exchange and attaches it to the view, no matter what state it is in. That spare page was made ahead with a blank page loading in it. If that load is still running, attaching the view lets its start, finish or failure callbacks fire into the new view. The user then sees a stray start with the wrong URL, or a failure it never caused. My fix is to take the spare only when webkit_web_view_is_loading reports false. Otherwise I build a fresh Page and connect it the usual way, and I leave the spare in place so a later view can use it once it settles. I prefer this over filtering events inside the attached page, because the guard stays in one spot.

For the test, I call prepare and wait for a web process to appear. Then I make a view and show the fixture page. The view should get exactly one start, for the fixture URL, and no failure. The title and the AppBridge object should be correct. After that a new web process should appear, meaning the next page is made ahead. I should probably check that this refilling of the spare is triggered elsewhere and is not tied to which branch make took.